The minor-activation tests for the tool are split into two functions that run the same steps and repeat most of the same assertions: one for runs where the daemon arms and one for runs that time out. Because they are written twice, the two have already drifted apart in what they check, and a new scenario means choosing a side or copying code again. I want one table-driven test in which each row states its starting status, whether the daemon is on the bus, the expected exit code and the expected number of attempts. Every existing scenario must keep its current checks.

Right now `minorArmed` writes "ready" as the status and sets `pollsUntilArmed`, `armedState` and `errorReplies` on the fake daemon. It expects exit code 0, "activating minor\n" on stdout and one stderr line per attempt. It also requires the log to start with `DISABLE_CALL`, "Reload" and "enableUpgradeOnReboot", exactly one arming, and one `getCurrentStateAsInt` per attempt. `minorTimesOut` writes "activated" and places the daemon on the bus or takes it off. It fixes `pollsUntilArmed` at 1000 and expects exit 30, 60 attempt lines, an arming count taken from its own column, and state queries numbering 60 or 0 depending on whether the daemon is there. The two bodies differ in their parameters and in whether they check the log prefix, so they belong in one function.

I'm merging them into `minor`, a single test with columns for status, daemonOnBus, pollsUntilArmed, armedState, errorReplies, exitCode and attempts. The three success rows keep their old numbers, with "ready" and true added in front and exit 0 added before the attempt count. The two timeout rows become "activated" with the daemon absent or present, pollsUntilArmed 1000, armedState 5, no error replies, exit 30 and 60 attempts. I'm dropping the separate armings column. It was 0 with no daemon and 1 otherwise, so `daemonOnBus ? 1 : 0` covers every row and leaves one less number in the table to get wrong. The query count follows the same rule: `attempts` when the daemon is on the bus, 0 when it is not.

The log-prefix assertion is the part that needs care. If no daemon is on the bus, "enableUpgradeOnReboot" never reaches the log, so the three-entry prefix can only be checked when `daemonOnBus` is true. I'm putting that check behind the condition instead of weakening it. This way the timeout row with the daemon present gets an ordering check it never had, and the success rows lose nothing.

One side effect is that the success rows now call `setOnBus(DAEMON_SERVICE, true)` explicitly. Before, they relied on whatever state the fixture left behind. Being explicit is better, but I still need to confirm that the per-test setup resets the fake daemon and the bus presence. Otherwise a "no daemon" row could leak into the next row. The timeout rows also set armedState 5 and errorReplies 0 explicitly, where the old function left them alone. I need to make sure those values match the reset defaults so that the "daemon stays ready" behaviour is unchanged. Since pollsUntilArmed is 1000 and the tool gives up after 60 attempts, armedState should never be reported in that row anyway.

I considered keeping two functions and moving the shared steps into a helper. That would still leave two data tables describing one scenario space, and the armed-versus-timeout split would still decide where each new case goes. One table fits the direction the neighbouring test files are taking: they fold the refused-call cases into an existing data-driven test and the empty-directory case into the no-directory test. A single table also makes the relationships easy to read: exit code against attempt count, and bus presence against query count.

Taken together, the test should pin down the exit code for each row, the exact stdout line, one stderr line per attempt, state queries that appear only when a daemon exists, at most one arming request, and the requirement that the unit is disabled and reloaded before the daemon hears of the tool.